The core UI start-up does not bring up the skin core, so the skin machinery is never set up or torn down alongside graphics, images, painters, desktop composition and styles. The skin core needs to start and stop with the rest of the core units. That way skinned controls, including the newly generated skin textures, work as soon as the core is ready.

CoreUnits() returns a fixed span of named units, each with an initialize and a finalize function: painters, desktop composition, styles and others. The skin core unit is missing, so nothing calls its initialize or finalize. Anything depending on skin state would find it uninitialized. The art generator now emits PNG textures into resources/skins, which suggests skinned drawing is about to be used, so the skin core has to be live once core start-up finishes.

I will include the skin core header and add a "skin core" entry with InitializeSkinsCoreUnit and FinalizeSkinsCoreUnit. I put it after styles, on the assumption that skins build on styles, painters and images. Finalization probably runs in reverse order, so it would come down first; I still need to confirm that in the loop that walks CoreUnits. A test should check that the unit list contains the skin core entry in that position, and that a full initialize and finalize cycle runs cleanly.